Several source files each carry their own private copy of the same file helpers: a stat-based existence check, write-everything loops, and an atomic replace. These copies drift apart and get fixed in one place but not the others. One shared implementation is wanted, with the behaviour unchanged.

In the project session file, an anonymous-namespace Exists wraps ::stat. PrepareRangeFor calls it to decide whether the level file for a take is present. If it is absent, the range falls back to the whole audio length and the function returns audioLength > 0. The recorder, the settings-path code and the settings loader each define the same Exists. The write loops for EINTR and short writes, and the mkostemp/rename dance in WriteProject, are repeated in the same way. Removing one copy alone would leave the duplication in place, so all of them move together into a shared core/file_ops header.

For this file the work is small. I include core/file_ops.h, drop the local helper and its now-empty anonymous namespace, and call PathExists. That only preserves behaviour if PathExists keeps the same meaning as the old helper: true when stat succeeds, whether the path is a file or a folder. A test should check that PrepareRangeFor on a missing level path still sets range->end and range->length to audioLength and returns false for zero length.